The records file and the settings file each carry their own private copy of the same line-splitting helper. It turns file text into lines and strips a trailing carriage return. Two copies can drift apart, so one file might one day read CRLF text differently from the other. Both files should share one splitter that lives beside the existing INI key helpers, and neither should behave any differently.

Today the records code and the settings code each define a file-local SplitLines. Both read the text through an istringstream with getline, drop one trailing '\r' from each line, and push every line, empty ones included. The records side uses it three times: in ParseRecords, in ReplaysNamedByRecords when it collects "replay" keys, and in RecordsFile::Save when it rereads the current file. The settings side uses it in SettingsFile::Load and SettingsFile::Save. The two bodies are identical. The INI helper header already documents that a carriage return from another system is dropped, and it already holds TrimIniBlanks and SplitIniKey, which both callers use. That header is the natural home for one shared copy.

I will add an inline SplitIniLines there, with the same body, and delete both private copies. I rename it rather than keep SplitLines so it matches the Ini-prefixed helpers around it and is less likely to clash inside the grappix namespace. The header then needs <sstream>, <string> and <vector>. The two .cpp files probably still include <sstream> for other reasons, and that is worth a check. Behaviour should not change. A test should pin down CRLF and LF input giving the same lines, a final line with no newline being kept, and no empty last line appearing after a trailing newline. It should also check that a lone '\r' in the middle of a line stays.